The preview test compares each page's saved preview image against what the widget would paint, not against what the window actually shows. It should compare against what is really on screen for the window, so that a preview that differs from the visible window gets caught.

Right now the DemoWindow test PreviewDrawsEveryPageAsTheWindowShowsIt switches to each page with ShowPage and compares the preview PNG for that page and language against Shown(). The name of that helper suggests the window as shown, but it probably renders the widget itself. That means anything the display does differently is never checked, even though the test's name promises "as the window shows it." I want the reference image to come from the screen. After ShowPage I wait briefly with QTest::qWait(50) so the page is painted and, on a real display, mapped. Then I grab the window through dialog->screen()->grabWindow(dialog->winId()) and compare that, converted to RGB32, with the drawn preview.

For this I need the QScreen include. The 50 ms wait is a guess. On a slow or offscreen platform the grab may still come back blank or stale, so that is the likely cause if the test turns flaky. Whether Shown() is still used anywhere else needs a look before I consider removing it. The test should continue to fail with the page and language named in its message.